The settings screen tests click rows such as the log-traffic switch, the language tile and "delete all logs" directly, even when those rows sit below the fold of the settings list. No real user could reach them that way. Tests should scroll the list with the wheel until a row is in view and only then click it, so a layout that hides a row fails the test.

The helpers namespace already has `wheel`, which sends a wheel event to a widget and processes events, and it has `moveTo` and `click`. Nothing yet turns the wheel until a given row becomes reachable. I'll add `scrollTo(widget, over, maxNotches)`. It first moves the pointer over the area, because hovering may reveal a scroll bar that shifts the rows. Then it compares the two rectangles in window coordinates and turns one notch of 120 towards the target, down when the target's centre lies below the area's centre and up otherwise. It stops once the target is wholly inside the area, or only its centre is inside when the target is taller than the area. It returns false if this never happens within the notch budget, which defaults to 80.

The settings tests then need a `clickInList` helper that scrolls the `settingsList` viewport and asserts the result before calling `user::click`. Tests should pin down that rows below the fold are reached this way.